Reloading the member list is slow when the club has many members. Every row goes into the grid one at a time, and a grid that sits on a background page still measures every cell for column widths. Reloads should be fast. Columns should still fit their widest value once the page is shown.

Today callers fill an EditGrid by calling Add once per row. Each of those calls goes through the model and view separately. After content changes, updateColumnWidths measures every cell's text into m_cellWidths, even when the grid is not visible. For a long member list on a page in the background, that measuring is wasted work on every reload. I want a bulk AddRows that behaves exactly like repeated Add: padding, Null values kept, rows appended after the existing ones, the last row becoming m_lastFilled, and no events fired. It should hold the view off with m_suppressView and append through the model in one call. An empty list does nothing.

For widths, I'd rather defer than skip. When the grid is hidden, nothing is measured yet, and it has rows, updateColumnWidths records m_widthsOnShow and returns early. A showEvent override then runs the measuring again. If the flag were left out, a grid shown later would keep column widths that don't fit its contents. Tests should check that AddRows matches one-by-one adding, including that it fires no event and places no cursor. They should also check that a grid filled while hidden gets columns wider than its longest value once shown, and that a visible grid is still measured after refilling.